Every method call in the VM builds a fresh call frame and destroys it on return. In hot loops that call the same method over and over, this allocation and teardown is wasted work. Returned frames should be reused for later calls of the same method, so repeated calls get cheaper without changing behaviour.

Today PopCallFrame pops the top frame and passes it straight to DestroyCallFrame. That frees its value symbols, return stream and leftover arguments, and the next call of the same method builds all of it again through CreateCallFrame. The plan is for the context to keep a list of returned frames, held in pooledFrames and pooledCount. Callers would then go through an acquire/release pair: EnterMethod and RunMethod switch to AcquireCallFrame, and their failed-push paths switch to ReleaseCallFrame. In this file, PopCallFrame hands its frame to ReleaseCallFrame and reports success, since the pool decides whether to keep or destroy it.

DestroyContextRecord must also empty the pool once the remaining frames are destroyed, or pooled frames leak. A frame is only valid for reuse by the same method, which is probably checked through methodSerial. I'd test that a recursive method, a method called after a return, and a context torn down with frames still pooled all behave as before and leak nothing.